Each extension module's exec currently runs a Python source snippet (via run_body) just to bring names like List and np into its namespace, and other modules build their record classes from strings at load. Module setup should instead perform only plain, declared imports, so that initialization is predictable and the shared record types live in one place.

Right now the sector module's exec registers the Sector type, imports numpy, and then calls run_body with kBody. kBody is a small Python string containing "from typing import List" and "import numpy as np", and it gets executed inside the module's namespace. Across the extensions the pattern is the same: snippets are compiled at load time only to bind a handful of names. The chip and other modules go further and generate NamedTuples and the ChipPolarity enum from text. Those records are moving into zorvsdk._records, so each module only has to import names.

For that reason I am replacing run_body with add_imports, which takes module entries with an optional list of names and an optional alias. For this file the entries are typing with List, and numpy aliased to np. The bindings must stay the same, List and np, and the failure path must still return -1. A test should import the module and check that List and np are present and that Sector still works.